Surface drawing needs a tighter, written-down contract, because picture loading and the drawing code now depend on exact behaviour. Today nothing limits how large a new surface may be. The success value of copies, fills and boxes is not defined. How an adopted picture's colours are reduced is unspecified, and it is unclear which pixels a box outline covers. I want oversized or zero sizes refused, every drawing call to behave predictably at the edges and with keys, and a way to get an independent copy of a surface. Loading a damaged or hostile picture must never produce a huge surface.

Right now `Surface` wraps only an `SDL_Surface*`. `Create` takes any width and height and promises only a zero-filled buffer. `Adopt` says it converts to RGB565 without a colour key, but not how channels are reduced or what happens to translucent pixels. The class comment says rectangles are clipped and an empty or inverted one copies nothing. It does not say what `CopyFast`, `CopyStretched`, `Fill` or `DrawBox` return, so callers cannot tell a bad request from one that simply landed off-screen. `DrawBox` talks about corners (x1, y1) and (x2, y2) but leaves open whether x2 and y2 are drawn.

The immediate need is the PNG loader. It has to reject a picture from its header before decoding. For that it wants one shared limit on side length, so I am adding a public `kMaxSide` of 16384 and making `Create` return null for any size outside 1..kMaxSide. The loader checks the same bound and also caps the total pixel count. I am writing down `Adopt`'s conversion: truncation with r>>3, g>>2, b>>3, and translucent pixels blended over black first. That way the output of a decoded PNG is predictable, and a null input gives null.

I will keep the colour key in the class itself (`key_`, `hasKey_`) and not rely on SDL's key on the wrapped surface. The header already promises that opaque copies ignore the key and that adopted surfaces carry none. Owning the key makes both of those direct, and it gives "keyed copy from a source with no key copies everything" a clear meaning. `Clone` returns a fresh surface with the same pixels and, to match, no key.

For the edges, I am adding a private `FillClipped` that takes 64-bit bounds. Fill and box code can then compute `x + w` or `x2` without risking overflow before clipping to the surface. The return rule becomes false for an empty or inverted rectangle, and true otherwise, even when clipping leaves nothing to draw. `DrawBox` covers columns x1..x2-1 and rows y1..y2-1, like a filled rectangle. `CopyStretched` is nearest-pixel, and a destination pixel whose source pixel falls outside the source surface is left untouched. The implementation file has to follow all of this, and `Create`'s callers should probably be checked for null handling.

Tests should pin down several things. `Create` at 0, 1, kMaxSide and kMaxSide+1. `Adopt` truncation values, alpha blended over black, and null input. True return with nothing drawn for a rectangle fully off-surface, and false for an inverted one. A keyed copy from a keyless source. A `DrawBox` that leaves column x2 and row y2 untouched. A stretched copy whose source rectangle runs past the source edge. `Clone` producing equal pixels and no key.